Converting an SVG subpath into the host's path segments currently runs its own anchor-and-handle pairing, including the special case where a closed subpath ends on its start point. The same conversion between a subpath and the core's bezier path is needed elsewhere, in both directions. Two copies of the closed-path merge rule could drift apart and give different anchors for the same input. The segment builder should get its anchors from one shared conversion, so every caller gives the same result.

Today ToSegments walks the subpath's flat point list in steps of three. It turns the first point into an anchor, sets the previous anchor's out handle, and pushes the next anchor with its in handle. When the subpath is closed, has at least one segment, and its last point equals its first, it drops the last anchor and moves that anchor's in handle onto the start, shifting it by the offset between end and start. If that handle sat on the end point, it becomes the start point instead, so a straight closing line stays straight. After that comes the smoothness pass, which checks whether the in and out handles lie on one line through the anchor.

The merge rule is really a property of the subpath model, not of the host's segment type. It belongs next to Subpath, in a PathOfSubpath function that returns a geometry::BezierPath. A matching SubpathOfPath writes the closing segment back out. Then ToSegments only maps each anchor's p, in and out through ToArtwork and keeps the smoothness pass unchanged. I am not keeping a local helper inside this file, because the reverse direction and other callers need the same rule.

PathOfSubpath has to keep the exact current behaviour. That means the equality test on back and front, the straight-line case, the translated handle, and the single-anchor case where nothing is merged. Tests should cover an open subpath, a closed subpath whose end equals its start with a straight closing line and with a curved one, and a closed subpath whose end differs from its start. They should also check that going from subpath to path and back restores the points.